Reading from the radio when the open data has unsaved changes asks whether to save first. If the user cancels, or answers Yes and then cancels the Save As dialog, the read must stop there: no port opened, no operation started, edits kept. Nothing checks this today.

mnuProRead_Click first asks ModifiedQuestion when IsDataChanged() is true, and only afterwards goes to the port. I want a test that covers both ways out of that question: Cancel, and Yes followed by a Save As that returns an empty file name. I point ComPortNumber at a path that does not exist. If the command went on to the port, an error message would probably land in Script() next to the question. So checking that the question is the only text shows that the command ended early. The test also checks that CommOperation stays CommNone and that the data is still modified. At the end it clears ComPortNumber so later tests are not affected.

I run both cases in one loop, and each case calls ModifyData. The fixture's ModifyData flips ChannelTable[0].TxPower based on its current value. A second call therefore flips it back to the saved value, and its ASSERT on IsDataChanged fails. I change it to set the VFO power to whatever differs from SavedChannelTable[0].TxPower. Then any number of calls leaves the data modified, and the test can call it freely.